The hub's metrics say nothing about the MQTT front. The page, protocol and OSC fronts each report their clients and refusals, but an operator scraping /metrics cannot tell whether the broker connection is up, how often it dropped and came back, or how many set messages the front turned away. The MQTT front should be reported alongside the others.

Today metricsSnapshot takes the protocol front, an optional WebFront and an optional OscFront. It adds a FrontMetrics entry for each front that exists. The MQTT front never reaches it. The MqttFront now keeps a reconnect count, bumped in brokerAccepted only after the first accept, and a refusal count, bumped when translateMqttSet refuses a message. So the snapshot only needs to read them. I'll add a const MqttFront* parameter, null when MQTT is off, the same way the web and OSC fronts are handled. An MQTT front is one client of the broker, so its "clients" value is 1 while connected and 0 otherwise. Connection state and reconnects don't fit the FrontMetrics shape, so they go in a separate MqttMetrics on HubMetrics.

Everything that calls metricsSnapshot has to pass the new pointer. The Prometheus text probably needs new lines for the mqtt fields, and that still needs a look. A test against a real broker should scrape /metrics through the strict parser. It should confirm the mqtt front shows as connected with zero reconnects at first. After a broker restart it should read one reconnect. A refused set message should raise the refusal count.